Two of the screen tests for the demo home each set up the same loopback server. It takes connections and never answers, so that weather and camera tiles on a shown page stay off the real network. Each test also repoints every camera at it by hand. The copies are identical and will drift apart, and the next screen test would have to paste them again. Move this setup into the shared screen test support so that every test gets it the same way.

Today the demo placement test and the reachability test each own a QTcpServer and a list of held QTcpSocket pointers. In initTestCase they listen on LocalHost with port 0, collect every pending connection into the list, and aim WeatherData's default informer prefix at that port. The demo placement test's init then walks FormServices::rooms()->pages() and their controls. For each KindIpCam or KindAVCam control it casts to CameraControlV1 and sets the address to "//127.0.0.1" with the server's port. Its cleanup deletes the held sockets. The reachability test probably does the same.

I'm putting this in a small class in the support file next to ScreenFixture. It has three methods, one for each step the tests already take: listen, take the cameras, drop the connections. The tests' setup order stays as it is. I'm not folding it into ScreenFixture, because the fixture is created fresh in every init while the server lives for the whole test case. A plain class also can't be the context object for the newConnection lambda, so I use m_server itself, which dies with it. The destructor drops any remaining connections so that no sockets leak if a test skips cleanup. The support file now needs the camera, constants, form services and weather headers, plus QTcpSocket. The tests can drop the weather and QTcpSocket includes, and their private describe helpers give way to DemoFolder::describe.

This is a refactor, so I test it by running the existing suites. They should still pass, and the tile requests should still go only to the loopback port.